The CLI tariff commands (export, and import alike) hide their whole body inside a lambda passed to a wrapper, and they return bare 0/1 exit codes. I want each command written as plain straight-line code with named exit statuses. Then the flow and the exit-code contract are readable and stay the same across commands.

Today exportTariff hands everything to run(ExportUsage, args, err, lambda). The wrapper probably checks the database argument, prints usage, and turns thrown refusals into an exit code. The lambda body reads --file, opens the database, resolves the grid, calls pricing::ExporterTarif, prints the line count and returns a literal 0. The lambda nesting makes every command one level deeper, and the meaning of 0, 1 and 2 is scattered. The import command has the same shape, so I am changing both together.

I will get the base through databaseArgument and return CliStatus::Refused when it comes back empty. After that the body runs flat and ends with CliStatus::Success. The import failure path now returns CliStatus::Failure, and refusals throw CliRefusal. Something at the dispatch level still has to map CliRefusal to the refused exit code, and I need to check that. The singular and plural message stays as it is. The tests should keep asserting exit code 0 on success and 2 on refusal through the real binary.